The airport-name boxes on the takeoff and landing windows take any printable character. Cyrillic text, emoji, a soft hyphen, and line or paragraph separators all go in, whether typed, pasted, dropped or committed by an input method. The settings and airport files are stored as Windows-1252, so any character outside that code page comes back as "?", and the invisible ones leave names nobody can read. The boxes should refuse every such character, and a name read from an airport file should be held to the same rule.

Right now the control-character test lives only in the inserted-text code, as a private IsControl, and the name box otherwise accepts whatever QChar::isPrint accepts. The rule that matters is what the files can hold. This encoding file already has that knowledge: Windows1252Char, a byte lookup ByteOfChar that probably returns '?' for characters with no byte, and DecodeUtf8. So the name rule belongs here. I will move the control test in as IsControlCharacter so the UI and the core share one definition. IsNameCharacter then rejects controls and U+00AD, takes anything below 0x100, and takes anything above it only if it maps to a code-page byte. The code page's five unassigned bytes read as C1 codes, so the control check already excludes them. U+2028 and U+2029 have no byte, so they fail the byte lookup without a case of their own.

To check a whole UTF-8 name I need the same walk that IsValidUtf8 already does. I'll pull that walk out into a helper that decodes each character and asks a predicate about it, returning false on malformed bytes. IsValidUtf8 then becomes that helper with an always-true predicate, and IsReadableName passes IsNameCharacter. A Latin-1 byte such as a lone 0xE9 must still count as invalid. The empty string counts as readable.

Tests should cover all 256 code-page bytes, including 0x7F, the unassigned bytes and 0xAD. They should also cover characters outside the code page: separators, zero-width characters, a BOM, Cyrillic, and an emoji beyond the first plane. In the UI tests, each refused character should fail when typed, pasted, dropped or committed. The euro sign, the en dash, Ÿ and the no-break space should still be accepted.